PanelProcessor's per-line field read hands back its side information awkwardly. It returns a bool for "was anything plotted" and fills two extra output parameters for the standard-deviation flag and the level actually read. Every caller has to pre-declare and pass those variables. I want the read to return all of that together, with no change in behaviour.

Right now `obtain` returns false only for the "ASCII" name, after writing the data set. It resets `sd` and `used_level` through reference parameters at entry, and on the other paths it sets them. Significance names and plain mean reads keep the panel line's level. A successful `other_.obtain` overrides the level with `other_.level()`, which for a CCC read is limited to its ten levels. "SD"-prefixed names set `sd`. `dopanel` declares two throwaway locals, passes them in, and copies them into `sd_` and `levels_` only when `kn == 1`. The output pair is easy to mix up with `nlon`, `nlat` and `vmiss`, which really are in/out.

I'll bundle the three results into a small nested struct with defaults (plotted true, sd false, level 0). Each branch then returns exactly what it knows using designated initialisers, and the grid size and `vmiss` stay as references because the read updates them. I'm not using std::optional or a pair, because three named fields read better than an optional plus an output. The ASCII branch does not need to report the level, since `dopanel` returns early there. Tests should pin down the result for each name kind: ASCII gives plotted false, SD names give sd true, and an `other_` hit gives its own level rather than the line's level.